Every image file reader and writer carries its own small helper that closes the FILE when the function returns. The GIF files use a unique_ptr with a custom deleter, while BMP and PCX each define their own OpenFile struct. I want one shared file guard used by all of them, so the copies can't drift apart.

Today write_gif_file and read_gif_file each wrap pc::dosOpen in a std::unique_ptr with a local FileCloser that calls fclose, test it with operator!, and hand it to stdio through get(). The BMP and PCX readers instead use an aggregate OpenFile with a public file member and a destructor that closes it when it is not null. That is the same job done twice with two interfaces. I'll put one OpenFile in a shared header, imagefiles/open_file.h. It needs to support brace or direct construction from a FILE*, get(), and a boolean test, and it must close only a non-null file. Then the GIF writer can declare OpenFile file(pc::dosOpen(name, "wb")) and keep its !file check unchanged.

The BMP and PCX readers switch from open.file to open.get(). The Targa reader's local OpenFile would then clash with the shared name. Its job is also broader: per its new comment, it must also forget the file in the reader's context. So I'll rename it to ContextFile rather than fold it in.

A test should check three things: a failed open leaves the error paths unchanged, the file is closed on every early return, and a null handle is never passed to fclose.